The shared message helpers build their words in English only: the "... and N more." tail after a list of names, and the "1 entry" / "N entries" count. Messages built from them stay in English when a translation is loaded. They should appear in the user's language and still read correctly in English when no translation is loaded.

Today namedList appends a line made of u"... and " plus the number plus u" more." whenever the list is longer than NamedInMessage. entryCount returns a literal "1 entry" or the number followed by u" entries". Neither goes through Qt's translation machinery, so every report that uses them stays English. I'll route both through QCoreApplication::translate under a "core" context and pass the count as the n argument, so translators get proper plural forms through %n. For entryCount I keep count == 1 as its own source string. With no translation loaded, "%n entries" would otherwise give "1 entries". I'll note that reason in a comment. The callers that build headings from entryCount, such as the may-have-printed heading, probably need their own whole sentences now, because splicing a translated count into English glue reads badly.

The int casts narrow qsizetype, which is fine for list sizes here. A test should check that with no translator, entryCount(1) is "1 entry" and entryCount(3) is "3 entries". It should also check that a list longer than NamedInMessage ends with "... and 2 more." when it holds two extra names.